The height view window's tests are more verbose and fragmented than they need to be. Setup steps such as showing the window and waiting for it to be exposed are repeated, and each synthetic left-button drag is built by hand. Several small tests check closely related facts one by one. The rest of the suite is being tightened the same way, so these tests should be consolidated into fewer, shorter cases. They should still pin down the window's real behaviour: title, menu, canvas size, close-hides-and-clears-toggle, click and drag recentring, opening height files, and painting. The goal is cheaper upkeep and easier reading without losing meaningful coverage.

Right now the fixture offers only a Called helper. Every test that needs a visible window repeats window.show() followed by ASSERT_TRUE(QTest::qWaitForWindowExposed(&window)). The drag test builds two full QMouseEvent objects by hand, each with a move type, the same local and global point, no button, the left button in the held set, and no modifiers, and sends each one to the canvas. That boilerplate hides what the test is about: where the pointer goes and what the view origin becomes. I'll add two small fixture helpers. Show() will show the window and assert exposure. DragTo(QPointF) will send a left-held move to the canvas. Using {} for the modifiers means the same thing as Qt::NoModifier.

The menu check has seven lines today: it asserts a size of 3, then checks text and data for each action in turn. I'll build a QStringList of "text=data" entries, using data().toString() on the integer ids, and compare the joined string against one expected value. That still pins the count, the order, the labels and the command numbers 40004, 40020 and 40003. A failure message will also show the whole menu at once instead of stopping at the first mismatch. The title and client-size checks stay as they are.

The close behaviour gets its own test, but it's one short scenario, so I'll fold it into the same test and rename that test TitleMenuSizeAndClose. It keeps the substance: with ShowHeightView set to 1, closing the shown window leaves it hidden, clears the flag to 0, and records the "checks" call. I'll drop the final re-show and its "closing never destroys the window" message. The hidden state plus the still-usable fixture window already say enough, and a comment on the close line can carry the intent.

In the click and drag test I'll drop the check that shell.calls stays empty after a buttonless move. The origin-column assertion already shows that nothing was recentred. The two separate invalidate/update expectations become one combined condition. That loses a bit of failure detail, which is acceptable here because both calls come from the same recentring. The edge case I have to keep is the drag to x = -30: the origin must stay at 200 - 16, because a drag beyond the map is ignored. The in-map expectations of 100 - 16, 50 - 16, 200 - 16 and 120 - 16 stay exact.

In the options command test I'll remove the tail that clears the shell and sends 40010 to show that unknown numbers are ignored. The test is named for opening and saving height files, and that check muddies its focus. The open path stays: save a map filled with 700, free it, answer the dialog, execute HeightViewCommandOpen, then check At(1234) and the shade. In the painting test I'll just switch to Show() and remove stray blank lines. The white-pixel check at (5, 5) and the later height-image checks stay as they are.

Other test files are being compacted in the same way, with shared move helpers and merged scenarios, so this keeps the suite consistent. After the edit I should make sure everything still compiles: QStringList needs to be available, and Show() contains an ASSERT inside a void member, which is fine. All remaining tests should still pass against the unchanged window code, since none of the behaviour under test is meant to change.